Test files set up a game with its bubble and spike fields in two steps: a reset call followed by an ensure-fields call. Each file also wraps its helpers in an anonymous namespace. Tests should get a fresh game with fields in a single step, and the helper style should be made uniform, so setup is shorter and cannot be half done.

In this input test, `startRound` calls `resetGameForTest()` and then `ensureFieldsForTest()`. After that it resets the round, starts an event, zeroes `game.lastTick`, and holds Right. Other tests use the same two-call pair. The test support is gaining a single `resetGameWithFieldsForTest()`, which resets the game first and then builds the fields once if none exist yet. `ensureFieldsForTest` is going away, so every caller has to move to the new call. A combined call also keeps a test from building fields without a reset first. Here that means `startRound` makes the one call, and the round, event, tick and key steps after it stay as they are.

At the same time I am dropping the anonymous namespace and marking `startRound` and `joystick` `static`. That matches the helpers in the sibling test files, which are being written the same way. Internal linkage does not change. The tests in this file should behave exactly as before, so the existing pause, mute and fullscreen cases are enough to confirm the setup still produces the same starting state.